The LSM code checks its invariants with its own private assert macro, which is defined in one header. That macro duplicates the project-wide assertion facility. Invariant checks across the LSM sources, including run replacement and extent relocation, should use the shared project assert so that failures are reported and handled the same way everywhere.

Right now a shared LSM header defines LSM_ASSERT. It builds a static ruk_bug_site from __FILE__, __func__ and __LINE__ and calls ruk_bug_at when the condition fails. This is a local copy of what the ruk layer already provides, so I'll delete the macro and switch every call site to RUK_ASSERT. In this file that covers the replacement check in replace_run_locked and the level precondition in lsm_db_relocate_extents. The same swap applies to the reader, merge, extent map, iterator, page helpers and debug dump code. Keeping LSM_ASSERT as an alias would be smaller, but it would leave two names for one thing.

I still need to confirm that RUK_ASSERT reaches these files through the existing ruk includes. I also need to check that it fires in every build, the way the old macro did, because some checks such as the !"..." mode guards come right before __builtin_unreachable. A build where RUK_ASSERT is compiled out would turn those into undefined behaviour. I'll grep to make sure no LSM_ASSERT uses remain once the definition is gone.